When SQLite hits certain failures in the middle of a transaction, such as a full disk or an I/O error, it rolls back the whole transaction on its own. Our session does not notice this. It still believes a user transaction or savepoint is open, and its in-memory catalog can describe tables or columns that no longer exist. Later commits and rollbacks then act on state that is gone. The session should notice such a rollback and return to a consistent state. The integrity check during validation should also not crash when the check returns a NULL result.

Today `Session::step` gets the error, resets the statement and throws, and it assumes any surrounding transaction is still alive. `trans_level_`, `trans_versions_` and `savepoint_depth_` keep their values, and the catalog keeps whatever DDL edits it applied in memory. When SQLite has silently gone back to autocommit, all of that is stale. Likewise `atomic` catches the exception and issues `ROLLBACK TO name; RELEASE name`. That cannot work when the savepoint has already been discarded.

I plan a single recovery routine, called after the failed step and before the throw. It first checks `sqlite3_get_autocommit(db_)`, because that is the only dependable signal that SQLite dropped the transaction. It returns early when we did not think we were inside a transaction or savepoint, which keeps ordinary constraint errors cheap. Otherwise it zeroes `trans_level_`, clears `trans_versions_` and reloads the catalog from `path_`. I could try to undo each catalog change one by one, but a full reload is simpler and certainly matches the file. In `atomic`, when autocommit is back on, I run the same recovery and decrement `savepoint_depth_`, then rethrow without touching the dead savepoint. The new method needs a declaration in the header.

There is a separate point in `validate`: `sqlite3_column_text` may return NULL, and passing that to `strcmp` is undefined, so I check for NULL first. A test should fail a step inside an open transaction or savepoint in a way that makes SQLite roll back. It should then check that the session reports no open transaction, that the catalog matches the file, and that later work proceeds normally.